The library manifest test checks that each main code's name ends with " — texto de DD/MM/20AA". It does this with std::regex, which pulls a heavy header into the test and builds a new pattern for every code. Its character classes also let through impossible dates such as day 00 or 39, or month 00 or 19. I want the same end-of-name check without regular expressions. It should still match the exact em-dash lead and the date shape, and it should turn away impossible days and months.

Right now TheManifestListsTheMainCodes calls std::regex_search on each code.name, with a fresh std::regex anchored by $. The pattern is the UTF-8 em dash, " texto de ", then [0-3][0-9]/[01][0-9]/20[0-9][0-9]. Those classes are loose. "00/00/2099" passes, and so do "39/19/2000". The only reason <regex> is included is this one assertion. It is a costly header, and building the pattern inside the loop adds cost for nothing.

I'll put a small helper in the anonymous namespace that works on std::string_view, which is why <string_view> replaces <regex>. It first returns false when the name is shorter than the lead plus the ten-character date. Next it compares the fixed lead, em-dash bytes included, just before the date. Then it walks the date against a shape string where '0' means "any digit" and any other character has to match exactly. That keeps "2" as a literal first digit of the year and the slashes in place. Last, it reads the day and the month as two-digit numbers and requires day 1–31 and month 1–12. I'm not checking days per month or leap years. That would be too much for a name check, and the range test already catches the obvious garbage.

The assertion keeps streaming code.name, so a failure still shows which entry is wrong. The expected list of bases doesn't change. If the test should lock this down, the current manifest names have to pass, and a name with month 13, day 00, an ASCII hyphen in place of the em dash, or trailing text after the year should fail.